The occupancy row of a resource takes its data sources (unavailabilities, the multiple-room summary and the course walk) from one process-wide set of links. Any caller, tests in particular, has to overwrite that global state and then remember to put it back. That is fragile and leaks between tests. I want a caller to be able to hand its own sources directly to the row builder for a single call. The ordinary call should keep working unchanged, using the replica's own unavailabilities, grid summary and relation-based course walk.

Today ConstruireLigneOccupationRessource reads LiensFicheCours(), a function-local static TLiensFicheCours that other units fill through DefinirLiensFicheCours. An empty ResumeSalleMultiple or ParcourirIndisponibilites finds nothing. An empty ParcourirCours falls back to ParcourirCoursParRelations. So tests like TheOccupancyRowOfAResource have to save the links, install their own (including a no-op course walk), and restore them at the end. The LigneOccupation fixture installs its own in SetUp and clears them in TearDown. Every caller shares one mutable slot, and a test that fails before it restores leaves the slot changed.

My plan is to rename the struct to TSourcesOccupation and add an overload that takes it by const reference. The two-argument form becomes a thin wrapper. It builds a static set from ResumeSalleMultiple, ParcourirIndisponibilitesOccupation and ParcourirCoursParRelations, which means that file now includes the grids and unavailabilities headers. I'm not keeping the global with an override parameter, because the global setter is the very thing that needs to go. With explicit sources, an empty ParcourirCours now simply returns and finds nothing, like the other members. The built-in relation walk lives only in the replica's default set, so the meaning of "empty" is the same for all three. I still need to check whether any other unit calls DefinirLiensFicheCours; those calls must go.

In the resource test I drop the save and restore and pass a local set with only ParcourirIndisponibilitesOccupation. Leaving ParcourirCours empty now means no courses at all. The test should still pin down the A/B flags over weeks 1–10 and 9–12, and that the current resource stays `prof`. The fixture holds a Sources member, and the relation-based test exercises the default two-argument form.